After a channel 1 reset, a trigger level that was out of range is clamped, but it does not then follow the zero line to its new position. Its marker word ends up as 3 rather than the in-plot value 0. The level should keep its offset from the zero line, so it stays on the plot, and the test should expect that.

The test puts the channel 1 trigger level at 700, which is outside the 0 to 511 range, and then runs ID_CH1_RESET. It already checks that the zero line moves to 256 and that the level lands between 0 and 511. Today it also expects the trigger's marker word for kLevelCh1 to be 3. So the level is clamped before the zero line moves, but it probably does not move with the zero line afterwards, and the marker shows the wrong state. What I want is for the clamped level to keep its offset from the zero line and shift with it. In this case that offset is 0, so the level ends on the moved zero line inside the plot.

I am keeping the clamp-first order that the test name describes and only adding the follow step. I need to check the reset handler in the document so the level is shifted by the offset it kept, not by its raw old value. The test should pin the marker word at 0 and keep the 0 to 511 bounds and the 256 position checks. I will add a comment that explains the 0 offset.